When a replay reaches its end, the status note says why it ended and that q leaves. That message does not stay put. If the user pauses and resumes, or changes the replay speed after the end, the note falls back to showing the speed ("replay", "replay x2" and so on). The reason the replay stopped and the hint to press q are then lost. Once a replay has ended, the note should keep showing why, with the q hint, until the user leaves.

Right now `replay_over` stores the reason in `replay.over`, presents, and notes `why + ": q leaves"`. Then it waits forever. Three other places set the note from `speed_note()` alone: resuming in `hold_if_paused`, a speed key in `replay_key`, and the start in `realtime_replay`. None of them look at `replay.over`. While `replay_over` sits in its wait loop, a pause and resume, or a speed key, probably still reaches those paths, and that overwrites the end message with a speed label.

I don't want to guard each caller separately. I'd rather have one function own the replay's note. I'll rename `speed_note` to `replay_note`. It returns `replay.over + ": q leaves"` when `over` is non-empty, and otherwise the speed text it already gives. Every caller then uses it, `replay_over` included, so the ended text is built in one place and cannot drift. `hold_if_paused` still notes "" when no replay is on. A test should end a replay, then pause and resume and change speed, and check that the note still shows the reason with ": q leaves". Before the end, the note should keep showing "replay", "replay xN" or "replay x1/N" as now.